When the app crashes natively, the out-of-process crash reporter sends the minidump, but the app's release-health session is never closed as crashed. The session just goes quiet, so crash-free rates are wrong. The reporter needs to end the crashed process's session properly, including when the session's first update never reached the service.

Two related problems need fixing at the same time. Per-category rate limits from the service should hold back only the named kinds of data, and a held-back report must not be treated as delivered. If the sending thread cannot start, the program should carry on without reports instead of failing.

Today the client's constructor creates the transport unconditionally. When session tracking is on, it sends the opening session update as a serialized string. `capture_event` takes a plain list of attachments, and `close` sends the closing update. Nothing outside the client ever sees the session's state. When the app dies natively, the separate crash-reporter server sends the dump, but it cannot say anything about the app's session. That session stays open on the service side and is never counted as crashed. The reporter also needs to know whether its dump actually went out, and a fire-and-forget string queue cannot tell it.

My plan has three parts. First, the client exposes the session through a watcher: `watch_session` takes a callback that gets a snapshot whenever the session changes. The server side (or the reporter holding it) can then keep the latest sid, start time, error count, open flag and whether the init update was delivered. Second, `capture_event` takes an extras bundle instead of a bare attachment vector. That bundle holds the attachments, an optional session to end as crashed, and an optional delivery callback. The crash report then carries the crashed update in the same envelope as the dump. For the case with no event, `end_crashed_session` sends the crashed update alone. Third, the transport's `send` takes the Envelope plus a callback rather than a string.

That last point is what makes per-category rate limits workable. An `X-Sentry-Rate-Limits` header names categories such as error or attachment. Once an envelope is flattened to a string, the transport can no longer drop just those items and keep the session item. Re-parsing the string would be the other option, and it is clumsy. The callback also lets me learn when the init session update is accepted. `on_init_delivered` marks it only on `Delivery::accepted`, then tells the watcher. A crashed update built from a snapshot can then probably decide whether it still has to act as the init.

There are edge cases around locking and state. `session_changed` runs the watcher while `mutex_` is held. That applies from `watch_session`, from `capture_event` after `session_->record`, and from `close` after the end update. The watcher therefore must not call back into the client. `on_init_delivered` takes the mutex itself, so the transport must not invoke callbacks while the client holds its lock. That still needs checking in the transport's worker. `end_crashed_session` and the crashed part of `capture_event` do nothing unless the snapshot is `open`, so an already-ended session is not closed twice. `end_crashed_session` also does nothing after close or without a transport.

Separately, constructing the transport probably starts a thread, which can throw `std::system_error`. I catch that, log that nothing will be sent, and return. `transport_` stays null, and the existing `!transport_` guards turn every capture into a no-op. The return also skips session start, which is right because nothing could be sent anyway. `close` ends with `transport_->shutdown(timeout)`, and I need to check that this path guards against a null transport before relying on it.

Elsewhere, the transport has to store the envelope and callback in its queue and parse both `retry-after` and `x-sentry-rate-limits`. It must report `not_sent` for what it holds back. The reporter has to pass a session state to the crash handler, and the existing test must switch to designated-initializer extras. The key new test runs against a server that answers with rate limits for error and attachment. It should pin down that event and minidump envelopes never arrive, and that every request that does arrive is a lone session item. The delivery callback for the held-back event must see exactly one `not_sent`.